Several places read a node id out of a "caption-id" property such as "客户参数-16", and each does it its own way. Some use a plain integer conversion that yields 0 for text like "16abc", and they disagree on what a name without "-" means. The tree control has its own private copy too. Every place should read the id the same way, as the C library reads a decimal number, while keeping its current rule for names without a dash.

In the tree control, PanelNodeOf takes the text after the first "-", or the whole name when there is none, and passes it to DecimalTextValue. OnAddChild and OnEditNode use it for AddDlgName and EditDlgName. The panel host's ParameterPanelNode is the same copy. The grid's GridWindowNode gives 0 when there is no dash. CWBButton, the icon view and the HTML view use trimmed().toInt(), which fails on trailing junk. CTransparentStatic hand-rolls an atoi reading after the last dash. I want one shared header with three small functions: after the first dash, after the first dash or the whole text, and after the last dash. I keep separate functions rather than one with a flag, so each call site states its rule by name and keeps its present behaviour for names without a dash.

This file moves to the "or whole" variant. It probably keeps its results, but I still need to check that DecimalTextValue reads exactly like the C library. GridWindowNode's declaration has to leave the grid header, and every caller has to switch. Tests should pin down "客户参数-16" as 16, a bare "16" (16 or 0 depending on the variant), "客户-资料-12" as 12 only from the last dash, leading blanks and a sign, "16abc" as 16, and no digits as 0.